The id tables behind the model collections accept any id up to the largest unsigned value. A stray or corrupt id such as 4,000,000,000 makes a table try to allocate cells for billions of entries. The result is either a huge memory grab or a bare std::bad_alloc escaping to the caller. Ids that far above the table's base should be refused up front with a readable message such as "Id 4000000000 is beyond the limit of 268435456 ids of a model table". A refused id must leave the table exactly as it was, and running out of memory while growing should also end in a message.

Today `set` rejects only an id below `base_` or equal to the largest unsigned value, throwing "Out of Index at CCollection". Every other id goes to `growTo`, which sizes the cell storage past index `id - base_`. With no upper bound, one bad id read from a model file asks for gigabytes of pointer cells. If that allocation fails, the std::bad_alloc reaches whatever called `set`. Nothing tells the user which id was at fault.

I could just catch bad_alloc and rethrow it as a message. That alone is not enough: with memory overcommit a huge request can succeed and quietly eat the machine. So I want a fixed ceiling of 268435456 ids, counted from the base, and checked before any allocation happens. For example, with base 10 the first refused id is 10 plus the limit, and the message names that id, 268435466. The existing below-base and all-ones cases are checked first, so they keep the old "Out of Index" text. Below the ceiling, an allocation that still fails becomes a MessageException.

I'll move the checks into a public `prepare(id)` so that callers such as the node set can validate an id before they store a record and leave no orphan behind. The cells move from a std::vector to a small realloc-backed store. A failed resize on that store must throw std::bad_alloc and keep the existing entries intact. While I'm here, `compact` should empty the cells between the new end and the old end, so that registering past the new end cannot bring back stale pointers. CAutoArray and the value sets get the same limit, and their tests change to expect it.

The tests should pin down several things. Entries must survive growth through sizes up to about two million, whether realloc extends in place or moves the block, and the new last cell must read null. An impossible resize must throw bad_alloc and leave the stored entry untouched, and `reset` must give the requested size with null cells. For the based table, each refused id gets its exact message, and `end`, `lowest` and a `cellCount` of 10000 must stay unchanged after every refusal.